Scrubbing lossy encapsulated files whose photometric interpretation is YBR_FULL_422 should produce output with that same photometric interpretation and transfer syntax, with every frame blanked. The batch test for this must still check that blanked strips come out black, and should allow for how 4:2:2 chroma decodes.

Before the pixel path runs, the scrubber will read PhotometricInterpretation and call matchScrubEncoders with it, so lossy output is encoded as YBR_FULL_422 like the input. The test's lossy branch currently blanks all of `strips` on the result and expects `firstDifference` with tolerance 6 to be empty. With 4:2:2 output, chroma is shared by horizontal pixel pairs. So the strip column right beside the kept region can pick up colour from the kept pixels on decode and miss the tolerance.

I could raise the tolerance, but that would loosen the check across every strip. I could also keep encoding in another photometric, but that defeats keeping the input's format. Instead I list the strip rectangles by hand for this check. Each side strip leaves out its one column next to the kept region, while the top and bottom strips are kept whole. My reading is that 4:2:2 halves chroma only across, not down, so the top and bottom bands probably need no gap. The test should still require everything else in the strips to be black within 6, and the existing sum/count check should still show the kept region resembles the input.